When the interface box stops answering mid-session, the communications-error prompt has its own copy of the port-asking loop. It uses different line breaks and an empty default, while the prompt at connection time pre-fills "0". One shared behaviour is wanted, with each caller keeping its own default answer.

CommunicationsErrorPrompt in the acquisition tick runs its own loop today. It calls inputBox with an empty default. An empty answer calls ExitProgram, 0 enters playback, and 1..16 sets IfbPort. Anything else asks again. That is the same contract AskForBoxPort already states, except AskForBoxPort hard-codes "0" as the pre-filled answer. So I'll make the default a parameter rather than keep two loops. OpenIfbPort passes "0", and the error prompt passes "" so its current pre-fill is unchanged. Resetting CommErrorCount and PingWaitTicks now happens once before the call instead of on every pass. I'll also drop the includes that only the loop needed, and switch CommErrorPrompt to \r\n to match OpenIfbPort's text.

The PingLoop test that checks the prompt text has to expect \r\n. Tests should still pin down the rest. A bad port should ask again, a good one should reopen that port, and Cancel should end the program.